Two problems with buttons. Clicking a draggable button can lead to a crash when the unit's start-dragging handler destroys the button. Unfreezing a button that hides its standard graphic while the on-move graphic shows can leave it invisible. The button should survive the first case and stay visible in the second.

In OnClick, when there is a drag graphic, the button disables itself, shows the graphic and calls unit()->onStartDragging. That callback can probably tear the button down. Afterwards the code still runs Enable(true) when the drag was refused, which touches freed memory. I take a local copy of the shared m_alive flag before the call and check it afterwards. If the button is gone I return at once, 1 if started and 0 otherwise. A copy is needed because reading the member after the call would itself touch freed memory. A test should destroy the button inside onStartDragging, for both a refused and an accepted drag.

Freeze(false) hides m_onMove. When m_hideStandardWhileOnMove is set, m_standard was hidden and nothing shows it again, so the button vanishes. After unfreezing, I show m_standard if m_onMove exists, m_hideStandardWhileOnMove is set and the button is enabled. A disabled button probably has its own look, so I leave it alone. A test should unfreeze an enabled button and expect m_standard to be visible.